Opening a 2160p video costs far more memory than it needs to. The player reader holds its decoder, and that decoder's decoded frames, while it only shows the first picture. Memory freed by the decoder's threads stays with the process, so the peak drifts by tens of MB from run to run. I want memory kept within the run's bound and repeatable.

Today a MovieReader holds its decoding session for as long as it lives. After showing frame 0, the player reader keeps the decoder open with its frames and pool, and its frame cache still holds entries marked decoded. Those entries hold the decoder's buffers, and it can sit like that indefinitely. A second reader opened for the edit windows then decodes beside it. On top of this, glibc raises its mmap threshold as large blocks are freed. After that, big frame and plane allocations come from per-thread heaps that keep freed memory, so the process carries unused memory and its peak depends on thread timing.

I'll add MovieReader::releaseDecoder(). It stops the read-ahead first, outside the lock, because the read-ahead uses the session. Then, under the lock, it erases the decoded cache entries and has the session let go of its decoder. With glibc it also calls malloc_trim. I'll call it both right after opening the player's reader and in setMovie. In open() I'll pin the mmap threshold once. Pinning it is better than trimming repeatedly, because large buffers then go straight back to the system.

The session has to reopen the decoder on the next seek or rewind, and decodeUntil must fail cleanly when there is no decoder. Converted pictures have to survive. A test should release after frame 0, then request a later frame and get the right picture, and a frame request with nothing open must not crash.